Building the unmanaged installers is slow. Every installer waits until all packages have downloaded, and then the stub and bundle are written one installer at a time. The goal is to write each directory's installer while later packages are still downloading, and so cut the total run time. The output has to stay the same: each installer still gets mode 0700, its usual name, its printed line and its record, in its usual order. Failures must still end the run the way they do today, and a half-written installer must never be left behind.

Today buildInstaller does everything in one pass. It opens an AtomicFile in outDir, copies the stub in through copyFileHashed into an Md5Stream, streams the bundle through a HashingSink over an EarlyWritebackSink by calling bundlePackages, then sets mode 0700 and calls publishInstaller with the hex digest. Any failure ends the process right there. printErrorAndExit handles the AtomicFile and stub-copy errors, and bundlePackages calls logExit itself. bundlePackages also chdirs into tempDir and back, which changes the working directory for the whole process. None of this can run on a helper thread that overlaps the downloads.

My plan is to split buildInstaller into two halves. writeInstaller does the writing and ends nothing. It returns a WrittenInstaller that holds the AtomicFile (as a unique_ptr, so the result can be moved between threads), the md5, an Error, and a bundleFailed flag. The flag is needed because the old code ended differently depending on where it failed: bundle errors went through logExit and the others through printErrorAndExit. publishWrittenInstaller then does the fchmod and publishInstaller on the main thread, so names, output lines and records still happen in order.

This depends on bundlePackages turning into bundleInto, which returns an Error, drops the chdir in favour of a baseDir, and accepts a KnownMd5 so checksums can be reused. buildInstaller keeps its old behaviour by passing catalogueMd5. On failure, I reset the file before exiting so the half-written temp file is removed at once, then call logExit when bundleFailed is set and printErrorAndExit otherwise. Tests should check three things. A stub-copy failure and a bundle failure each end through their original path. No temp file is left in outDir after a failure. A published installer's md5 covers both the stub and the bundle bytes, the same as before.